View event codes that controls raise to their owners are bare integers scattered across control headers, such as the search list's double-click value of 20. Any int can be passed where an event is expected, and codes can clash unnoticed. Event codes should be typed and checked at compile time, and they should be declared in one shared place.

Right now SearchResultList declares its own kSearchListDoubleClick as an int32 constant of 20. RaiseViewEvent takes a plain std::int32_t and forwards it to Control::RaiseEvent. The search window handler then compares the raw int it receives against that constant. BadgeStrip, AlbumGridView, TextEdit and ScrollBar use the same loose pattern with integer constants of their own or from ViewEvents.h. Nothing stops an unrelated integer, or a value argument, from being passed as an event.

My plan is to make Control::RaiseEvent take the shared ViewEvent enum, change the listed control raise wrappers to match, and drop the local constant here in favour of ViewEvent::SearchListDoubleClick. RaiseEvent converts with EventCode when it builds the ControlEventRecord, so the record keeps an integer code. Receivers such as OnSearchWindowEvent, and the TextEdit test's Count, convert back with AsViewEvent before comparing. The enumerator has to keep the old code values, or listeners that read raw record codes will break. That probably means SearchListDoubleClick must still be 20, which I need to confirm where the enum is declared. A test should check that a double-click on a row raises that code with the row number, and that a round trip through EventCode and AsViewEvent returns the same event.